The SDL music player hard-codes the name it reports to the sound server, taking it from the demo's title inside the driver. The audio driver should not know which program it plays for. The name should instead come from whoever readies the player, and every back-end should accept it the same way. It should also reach the latency query, which is a separate client of the sound server. Separately, the player's header is crowded with the heard-position clock and its cross-thread mailbox. These should be usable and testable on their own, not buried in the driver.

Right now SdlMusicPlayer::initialise() takes no arguments. It sets SDL_HINT_AUDIO_DEVICE_APP_NAME from demoTitle, which it gets from common/texts.h. So the platform layer reaches up into the demo's own texts. The PulseAudio latency object, serverLatency, never learns a name at all, so the server may list it differently from the playback stream. The same header also declares HeardClock and ProgressMailbox, and the source file defines them. That means anything that wants to test the clock's arithmetic or the seqlock has to pull in the whole SDL player.

I'll change the MusicPlayer interface so initialise takes a std::string_view appName. Both SdlMusicPlayer and WaveOutPlayer override it. MusicStream gets the name as a new constructor argument and passes it through, so the caller that builds the stream decides what the program is called. I chose a parameter over a setter on the player so the name can't be forgotten before initialise. I chose string_view even though SDL_SetHint needs a NUL-terminated string. I make one std::string copy inside initialise and use it both for the hint and for serverLatency.setAppName. The early return when the player is already initialised means a second call with a different name changes nothing. I think that is acceptable, since the device is already open under the first name. In the header I add <string_view> and drop <atomic>, because nothing left in the header uses it.

HeardClock and ProgressMailbox move unchanged into heard_clock.h and progress_mailbox.h, with their definitions alongside. The player source includes both headers in place of the inline definitions, and stops including common/texts.h. The behaviour has to stay exactly as it is. handOver sets endUs only on the call that crosses total. heard() clamps to the frames handed over, subtracts the delay and returns nothing before the first callback. The mailbox's odd/even sequence check must keep its fences. The WaveOut back-end and any other MusicPlayer implementers, including test fakes, probably need the new signature too, and the callers that construct MusicStream need a name to pass. I still need to look at where those live.

For tests, the clock can now be tested without SDL. It should report nothing before the first callback, never exceed the frames handed over within a callback period, apply the delay with a floor of zero, and report finished only once the last frame plus the delay is reached. A fake player should check that MusicStream forwards the name it was given to initialise, and that a failing initialise still throws DemoException.